Several tests hand-roll the same setup: start a thread, build an object on it, wait until it is ready, and later delete it on that thread before stopping it. Each copy differs a little in how it waits, times out and cleans up. If a check fails early, some copies can leave a thread running. The load test also sends from plain standard threads, so the clients' blocking socket waits run with no Qt event dispatcher. I want one dependable way for tests to own an object on a worker thread, and Qt threads for the load test's senders.

Today the load test starts a bare QThread and builds InternalKarvelonApi in a lambda tied to QThread::started with a direct connection. It signals readiness through a QSemaphore, and the test waits for it with a 10-second tryAcquire. A scope guard deletes the server through a blocking queued invocation, then quits and waits the thread. The test then calls server->isListening() from the test thread on an object that lives on the worker. Other tests do the same job in slightly different ways. One connects finished to deleteLater and calls acquire with no timeout. The fault-test ApiThread polls an atomic pointer with QTRY. The notification test moves a dummy context object onto the thread. So four variants of one idea exist, and each needs its own care to end cleanly.

I want a small shared helper that owns the thread. It can build an object on that thread and hand back the pointer once it exists. It can also run a callable there and block until the callable finishes. Its destructor will probably quit and wait the thread. That removes the semaphore, the started-signal wiring and the manual quit/wait from every test. Each test keeps only what it really cares about: deleting its object on the thread that owns it. I read isListening() inside the factory lambda into a local flag. That way the check happens on the owning thread and not across threads, and the QVERIFY happens afterwards. The release stays in a qScopeGuard that captures the server pointer by value and deletes it through run, so a failed QVERIFY still tears down correctly.

For the senders, the clients use QLocalSocket's blocking waits, such as waitForDisconnected. I switch them to QThread::create so each sender runs on a Qt thread, which the new comment ties to the blocking waits having an event dispatcher. They are held as unique_ptr<QThread>, started right after creation, and the guard calls wait() on each. With that in place, the explicit dismiss-and-join after the QTRY checks becomes redundant, so I drop it and let the guard join at scope exit.

Order of teardown matters. Guards unwind in reverse order, so joinSenders runs before stopServer, and the clients are joined before the server is deleted. Because the factory returns only once the object exists, there is no window where the test touches a null server pointer.

The helper needs its own header and probably a build entry shared by the test targets. The other tests that use the helper move to it in the same step: ApiThread becomes a thin wrapper, and blocking queued calls such as stopNotificationSocket go through run. The tests should keep passing unchanged in what they assert. In particular, the notification test still checks that m_api->thread() is the helper's thread, and the load test still expects zero failures and the expected count of distinct names.